When the viewer goes quiet for a while and then comes back, the send streams currently just resume with whatever frames arrive next. Packets queued during the silence are lost, so the first delta frames sent after the return refer to pictures the viewer never received, and the picture stays broken until the next key frame happens to come. After a pause, video should restart cleanly from a key frame, requested right away. Audio should resume immediately, and nothing should be sent while the viewer is silent.

Today RtpSender keeps a single ready_ flag. SetTransportReady(false) clears the pacer queue, and SendFrame refuses frames while the flag is false. SetTransportReady(true) simply lets everything through again. The transport only toggles readiness on ICE connected/completed or failed/closed, through SetStreamsReady. So nothing tracks a pause in the middle of a session, and nothing tracks that the pictures in flight were dropped. A plain boolean cannot tell "never ready" apart from "ready again after a loss", and that difference is exactly what decides whether delta frames are still usable. I am replacing ready_ with a small atomic state, Flow, with four values: kNotReady, kFlowing, kPaused and kAwaitingKeyFrame. The first ready moves kNotReady to kFlowing with no key request. Going not-ready moves any other state to kPaused. Ready after kPaused moves to kAwaitingKeyFrame and calls RequestKeyFrame.

In the awaiting state, FlowAdmits lets audio frames through, refuses delta frames and admits a key frame. SendFrame changes the state back to kFlowing only after the frame has passed every refusal check, so a key frame refused for another reason leaves us still waiting. The network thread may set kPaused at the same moment, so that step uses compare_exchange and cannot overwrite a newer pause. SendReports must also skip sender reports while the stream is kNotReady or kPaused.

On the transport side, readiness becomes the agent's MediaMayFlow. I re-check it through UpdateMediaFlow on each tick, on each STUN and RTP datagram, on each RTCP datagram from the selected pair's peer, and on each state change. For RTCP the check runs before the stream handles the packet. The test pauses the stream and checks that nothing goes out and no key is requested yet. It then resumes and checks: exactly one key request, delta frames refused, audio sent unencrypted and first, then the key frame and the delta after it, with frames_refused counting 2.